Running a program currently goes through an alternate "DOS route" that can swap in an emulator and quiet the child. This path is not wanted any more. Running a program should simply execute the resolved program with its tail as the single argument, and do nothing else.

StartChild takes a DosRoute. When dos.active is set, it execs dos.file with dos.arguments in place of the resolved program and its own argument vector, and it calls QuietDosChild in the child before exec. RunProgram builds that route and passes it in. The result is two launch paths that differ in which file runs, which argv it gets, and how the child is set up. I want one path. StartChild loses the DosRoute parameter and always calls execv(program, arguments). The arguments array stays the same: the name, then the tail or nothing when the tail is empty. The child still resets its signals and still _exits with 127 if exec fails.

RunProgram then calls StartChild without dos. The code that builds the route probably goes too, along with DosRoute and QuietDosChild if nothing else uses them, but I still need to check that. Waiting on the child and handing the terminal over and back are untouched. A test should check that a resolved program runs with exactly one argument when the tail is non-empty, with none when it is empty, and that no emulator runs in its place.